Under Wine, the name-query waits misbehave when another process asks about our memory: interrupted hand-overs can pass an old answer off as the next one, so every handle in a batch appears to "match" a file nobody holds. The test suite has no way to put a process under that pressure, so the fault cannot be reproduced or guarded against. The helper program that tests launch needs an action that keeps questioning a given process's memory in the background until it is told to quit.

The helper today handles actions such as creating and holding many files or mapping a file into a read-only view. It sets the ready event once every action is done and exits with 2 when one fails. Nothing it does touches another process. The comments in the name-query code say the trouble comes from a system APC that Wine delivers when a different process queries this one's memory. So the pressure has to come from a separate process, and the helper is the natural place for it.

I will add an action that takes a pid and opens that process with only PROCESS_QUERY_INFORMATION. It then starts a thread that walks the target's whole address space with VirtualQueryEx, over and over. A thread is needed because the action must keep running after the ready event is set and the main flow has moved on. VirtualQueryEx suffices because each call is a question about the target's memory, and it needs no read access.

There are two edge cases. If a region's end does not move past the current address, for example because it wraps at the top of the address space, the walk breaks and starts again from zero. If the very first query at address zero fails, the target has ended or refuses, so the thread returns. A failed open or failed thread creation makes the helper exit with 2.

The matching test should run the helper against the test's own pid and then alternate Match and Name requests whose answers differ from one request to the next. It should require that no request ever receives another request's answer. A missing answer is tolerated only up to the number of late queries.